The sources sit in one flat include namespace, so a header is included by bare name, such as "Shell.h" or "AppError.h". Nothing in an include says which area of the program a header belongs to, and names can clash as the code grows. Every include should name its area (window, stock, generator, cli, apperror, support). Test-only helpers such as the fixed clock should be kept apart from production names.

Today this test pulls in AppError, DisplayCheck, FixedClock, GuardedApplication, LayoutScaling, NameStock, QuitRequest, Shell, TForm1 and TerminationSignals by bare file name. It also uses FixedClock unqualified when it builds the form with a frozen time. That only works because the build probably puts every source directory on one flat include path. The same headers are being regrouped into window, stock, generator, cli, apperror and support across the project, and the other sources switch to the area-prefixed forms in the same step. This file has to follow: "window/Shell.h", "stock/NameStock.h", "apperror/AppError.h" and so on. RecordedErrorBoxes is local to the test directory, so it stays a bare include. I sort the includes alphabetically by their new paths.

FixedClock now lives in a test namespace, as the form test also switches to it in the same step, so both places here that build a clock at 12:34:56.789 become test::FixedClock. I could instead add a using-declaration at the top, but naming the namespace at each use keeps it plain that the clock is a test fake. Nothing about what these tests check should change. The unreadable-file case and the fifo case still drive TForm1 and RecordedErrorBoxes as before, so passing as before is the check. The build files' include directories probably also need adjusting, and that still needs a look.